Tests that need a key context on the registry panel each assemble their own fake panel by hand. One test builds a raw PluginPanelItem array, and the news-accounts fixture lists items from the manager. The shared fixture's panel helper carries only a name and a UserData, so it cannot state whether an item is a file or a folder. Tests should be able to describe a panel once, attributes included, and get a key context on it with the cursor on a chosen item.

Right now SetPanel in RegistryPanelTest takes pairs of name and UserData. It fills panelItems and never sets FindData.dwFileAttributes, so every entry keeps the zeroed value. That is why the KeyMap test, which must mark its item as a folder or an archive, fills its own two-element array and TKeyContext. The news tests go further: ContextOn calls ListItems, copies the items, clears their Description pointers and looks the cursor up by name. I want one description of a panel: a small entry with a name, a UserData defaulting to 0 and attributes defaulting to FILE_ATTRIBUTE_ARCHIVE. Then a bare {".."} or {"Example"} reads naturally. Alongside it, a KeyContext(current) that points at panelItems and sets ItemsNumber and CurrentItem.

Since KeyContext returns a plain value, a test can still change it afterwards. KeyMap's past-the-end case just lowers ItemsNumber to 1. The context points into panelItems, so a second SetPanel call invalidates earlier contexts. Every existing SetPanel caller has to move from pairs to entries. KeyMap and the news edit-flow test then switch to SetPanel plus KeyContext(1), and ContextOn and its private listing go away. The tests themselves pin down the behaviour: a folder attribute and a placeholder UserData should both reach ProcessKey through the context.